An outline whose method keys are not purely lowercase, such as "GET" or "Get", gets those methods stored as garbled text, so `Outline::Has` reports such routes as missing. Method names should be upper-cased correctly wherever they are read. Method normalisation and the sa/adm plane rule should also behave identically for outlines and for full documents.

In `ParseOutline` the method string is upper-cased by applying `c - 'a' + 'A'` to every character with no range check. Any character that is already uppercase, or is not a letter, gets shifted into something else. `Outline::Has` does upper-case its query properly, with the `'a'..'z'` guard, so the sorted `Routes` and the lookup key disagree and `std::binary_search` misses. Lowercase keys, which are probably the usual case, hide the bug. Mixed or uppercase keys expose it. The document builder carries its own private `upperASCII` that does this correctly, and both `Operation::Plane` and `Outline::Route::Plane` repeat the same "/sa/" and "/adm/" prefix test.

Adding the missing guard inline would fix this one loop and leave three copies of the logic to drift again. I'd rather put one exported `UpperASCII` and one `PlaneOf` next to `KindName` in the spec namespace. Outline parsing, `Has`, `routeKey`, the builder and both `Plane` methods would then call them. Both helpers probably also need declaring in a header, which I still need to check. Plane behaviour itself does not change, and a path without either prefix still yields an empty view. A test should load an outline with "get", "GET" and "Get" keys and confirm `Has` matches each route under any casing of the query.